The firmware-job test that cancels during the answered identify poll depends on timing. The simulated device can answer before the link lets the window handle events, so the click may never land during the wait. The test should really simulate a slow answer, so it checks cancel-before-first-page every time.

Right now the test only hooks `rig.link.ui.onPump` to set `host.cancelClicked`. It then expects `JobOutcome::Cancelled` with only `link::Identify` sent. That works only if the link actually pumps the UI while it waits for the answer. If the fake device replies at once, the wait can end before any pump, and the cancel flag is probably seen only later, at the page boundary. That is a different path, already covered by `CancelIsSeenAtThePageBoundary`. The test would then no longer exercise what its name promises, or it would fail because a page goes out.

I could change the link to pump before every read so the test works unchanged. But that changes production behaviour just to suit a test. The more honest fix is to make the simulated device reply late, as a real device does while the user clicks. I tie the delay to `link::PortWait::kPumpIntervalMs` so it follows that constant. I use twice the interval, because exactly one interval could race with the first pump. I also add a comment stating the assumption.